Several T-SQL constructs come out of the translation silently wrong. LEN counts trailing blanks, and CURRENT_TIMESTAMP is not mapped to the local time. Date arithmetic with + or -, LIKE patterns using [...] sets, and functions such as dateadd, log or charindex pass through with another meaning or none. LEN and CURRENT_TIMESTAMP should be translated faithfully, and the rest should be refused by name.

The Dialect struct maps len(s) straight to length_function. The Rewriter just swaps the name and leaves the argument as written. T-SQL's LEN ignores trailing blanks, so 'AB   ' yields 5 where SQL Server gives 2. I'll wrap the argument: length_function(rtrim(...)). That means rewriting the argument range recursively and skipping to the closing parenthesis, and the field comment should describe the new shape. CURRENT_TIMESTAMP has to become now_expression like getdate(). Both of them followed by or preceded by + or - should raise kNotSupported, since date arithmetic has no portable spelling.

For functions an engine lacks or reads differently, I'd rather not hard-code names in the Rewriter. Each engine differs, so I'll add a null-terminated list of lower-case names to Dialect, null meaning none. The Rewriter can then check the list after its own translations are handled. Tests should pin down len becoming length(rtrim(a)), current_timestamp, dateadd/log/getdate()-1 failing, LIKE '[67]%' failing while '6%' passes, and a message naming charindex. The SQLite dialect definition probably needs its list filled in.